Settings read straight from the user's settings file are trusted as-is. A hand-edited or damaged entry can produce an invalid tool colour, or a grid composition mode outside the painter's range that it uses as a table index. Unreadable or out-of-range stored values should fall back to their defaults.

Today CKeystoningCorrection and CHorizonCorrection build their edge and line colours from whatever string is stored, so "blu" or "#12345" gives an invalid QColor. CBaseGraphicsView::reloadGridOverlayParams reads gridOverlay.compositionMode with a plain toInt() and keeps any number. The painter indexes its blend tables with that mode, so a value like 99999 or -1 is dangerous. The size is clamped, but the parse result is never checked, so a word parses as 0 and clamps to 5 instead of giving the default 50. The colour's toUInt() is also unchecked.

I want two helpers in the settings header beside getSettingsValue, since every caller makes the same check. getSettingsInt returns the default when toInt fails or the value lies outside minimum..maximum. getSettingsColor returns the default when the stored name is not a valid colour. The grid mode is bounded by CompositionMode_SourceOver and RasterOp_NotDestination. The grid size still gets clamped to 5..200 after a parse with full int bounds. The grid colour read checks toUInt's ok flag. QColor is only forward-declared in the header.

Tests should cover:
- unknown colour names, short colour codes and empty colour strings;
- a mode one past the last, a negative mode and a huge mode;
- words stored as size, colour or mode.